Drawing terrain and the many small worldshapes over it costs more than it should. Each ground triangle is transformed and lit on its own, even though neighbouring triangles share their corner points. Shapes that end up far smaller than a pixel still send all their polygons down the pipeline. I want the engine to do less work for these without changing a single pixel of the picture. A draw hook on a terrain material must still receive every triangle on its own, with its face normal. The plain path must stay available behind a switch so the two pictures can be compared.

Today the terrain code probably hands each ground triangle to the standard triangle path one at a time. So every shared corner of a tile is transformed and lit once for each triangle that touches it. Every worldshape in view is drawn in full, however small it lands on screen. Both costs grow with the size of the world, and both are wasted when the result cannot differ.

For the shared points I want a mesh entry point. It transforms and lights each point once and then builds the same polygons the one-by-one path would build. For the tiny shapes, a "smaller than a pixel" radius test is tempting, but it is not exact. A box a fifth of a pixel high can still straddle a row centre, and the software rasteriser fills that pixel. What I can rely on instead is the rule that a filled polygon covers exactly the pixels whose centres lie inside it, so it covers rows ceil(y − 1/2) across its height. If no row centre falls between the lowest and highest projected corner of the box, nothing inside it can draw.

That reasoning only holds under certain conditions, and the box test must give up otherwise. The driver has to declare that pixel-centre behaviour, which is why a new driver flag is needed. Wireframe is excluded, since lines do not follow the fill rule. Every corner must lie in front of the near plane, because once the box crosses it the projection is no longer the hull of its corners. Non-finite projections also mean giving up. I also need a small margin so the float rounding of the points' own transforms cannot flip a row decision. A shape file that states a wrong box also worries me. The culling must not depend on trusting a stated box that the points contradict, and that case needs its own shape in the test. Turning the fast paths off must make every short cut return "not sure", so the plain path is always one call away.

Draw hooks constrain the mesh path. A hooked terrain material has to receive each triangle individually, with the face normal of its plane rather than smoothed point normals. I can pin that down by hand. On a 2×2-quad ground whose heights rise 320 along X and 640 along Z per 8,192 units, every face normal is (-0.0390625, 1, -0.078125) made unit, which is (-638, 16322, -1275) in 2.14. The hook should be called 8 times. Because it returns 1, the recorder should see no polygons at all.

The main guard is a picture test. I will build rolling 8×8-tile ground from a sine-cosine height field and scatter 400 cubes about a fifth of a pixel across above it from a fixed-seed generator. Every eighth cube uses the shape whose file states a one-point box. A few more cubes go right on the view's edges. I will shoot it at a slant in perspective and from above orthographically, with the fast paths on and off. The two shots must differ in zero pixels, and the fast run must queue strictly fewer polygons.

A blank or cube-free view would pass trivially, so the test needs two more checks. The picture must hold more than 20 distinct colours, and comparing against a shot without shapes must show more than 8 changed pixels, proving the cubes really appear. A separate draw test should check that a mesh yields polygons byte-identical to its triangles drawn one by one, across lighting, texture, alpha, wireframe and sorting modes.